The shared test helpers, such as the time-budget helper used by the slow "hostile input" tests, sit in a bare top-level `test` namespace and come from a generically named `fixtures.h`. Names that plain invite clashes with other code and make it unclear that the helpers belong to this project. I want them grouped under the project's own namespace, next to the standard rulesets the tests use. Every test file should keep compiling and running exactly the same cases with the same time limits.

Right now the two timing tests here, AFiftyMegabyteString and AHugeObjectStaysLinear, check elapsed time against `test::time_budget(std::chrono::seconds(5))`. The parameterised suite SyntaxErrors derives from an unqualified `testing::TestWithParam` and is instantiated with `testing::ValuesIn`. Other test files pull the helpers in through `#include "fixtures.h"` and `using namespace test;`. I'm moving the helpers into `dravolint::testing` and the header to `support/standards.h`. The timing limits stay as they are, and so do the test cases.

Naming the new namespace `testing` has a consequence. Code inside any `dravolint` namespace that writes `testing::TestWithParam` will find `dravolint::testing` before it reaches googletest's global `::testing`, so the lookup fails. Every googletest reference therefore has to be written as `::testing::`. That includes the base classes of the parameterised fixtures and the `ValuesIn` argument passed to INSTANTIATE_TEST_SUITE_P. I could pick a name that doesn't shadow googletest. But `testing` reads naturally for test support, and a leading `::` makes the intent explicit. Files that add `using namespace dravolint::testing` need the `::` just the same, because an unqualified `testing::` there still finds `dravolint::testing` first.

This file only needs `time_budget` twice, so I'll spell out `dravolint::testing::time_budget` in full rather than add a using-directive. That pushes the EXPECT_LT calls over the line limit, so I'll wrap them. Other test files that still include `fixtures.h` or refer to `test::` need the same treatment; I'll grep for leftovers. There's nothing new to test. The check is that the whole suite still builds, gets the same instantiated test names, and passes under the unchanged budgets.